Memory regions handed to the executor for bulk transfers are open to every channel today. Callers need to register a region for one specific channel, for any channel, or for none. They also need to ask how many bytes remain in a registered region from a given address, so copies stay within one queue's memory.

Right now DeviceTarget::SetAddrProperty takes only the region and an add/remove flag. It forwards them to the executor when one exists, and otherwise to the daemon channel. Ownership is never recorded, so any channel's copy can use any registered region. I am adding an owner argument. The header defaults it to ExecutorRegionList::anyChannel, so existing callers keep their current behavior. DeviceTarget passes the owner through to ExecutorTarget, which hands it to regions.Add. The daemon path has no notion of channels, so it keeps its two-argument call and ignores owner.

I also need a const RegionBytesFrom(addr) on DeviceTarget. It returns 0 when no executor role exists, and otherwise delegates to the executor's region list. The public API layer then maps ZOK_LINK_NO_CHANNEL to ExecutorRegionList::noChannel and checks the channel range.

Tests should pin down three things. Take must respect both the owner and the access mode. A copy that runs one byte past a region must be rejected. BytesFrom must report a region's bounds whatever its owner.